The application doesn't start the game's scripts. The launch sequence changes into the game folder, then clears the module path and the start command and marks itself started, but the start command is never run. Script errors also go unreported, because the application never subscribes to them on the message bus. The wanted behaviour is that the start command runs with the application's scene root name as its argument, and that script errors raised while the game runs reach the application's error handling and get logged. Without this the game never boots and failures go unseen.

Right now the constructor of qG_Application only has a comment saying script errors are subscribed on the bus through "Command_InitializeListener", and then it calls ResetState. Nothing actually subscribes. The destructor's comment describes teardown, but the application never leaves the bus. StartScripts enters gameFolder_, logging a warning if chdir fails, and then clears modulePath and startCommand and sets started. The step its comment describes, compiling startCommand and calling it with the root's name, is never done. Handle_Script_Error exists but nothing ever calls it.

I'll have the application listen on the bus through an OnMessage entry point. Command_InitializeListener subscribes to Event_Quovix_ScriptHub_Script_Error. Command_DestroyListener unsubscribes from it. The error event itself forwards its params to Handle_Script_Error. The constructor sends itself the initialize command and the destructor sends the destroy command. After that the destructor calls UnsubscribeAll as a backstop. I could call Subscribe directly in the constructor, but routing through the listener commands matches the protocol the existing comment names. It also keeps setup and teardown symmetric. Every bus access checks that qV_Engine().mediator is non-null, since the application may be built or destroyed when no mediator exists.

For the start call I get the script hub from qV_Engine().scriptHub and skip the call if there is none. MakeFunction compiles startCommand. If it returns nothing I don't call it. Otherwise I pass one string argument, the root name "qg_application", which becomes the parent of the game's "scr_root". I ignore the call's result deliberately. Errors already travel over the bus to Handle_Script_Error, so checking them here would report each one twice. The module loading and the attaching of "scr_root" stay as comments for now. The clearing of modulePath and startCommand and the setting of started are unchanged and still happen whether or not the call succeeds.

A test should check that constructing the application subscribes it to the script-error event and that destroying it removes every subscription. It should check that a published script error reaches Handle_Script_Error. It should also check that StartScripts calls the compiled start function exactly once with the single string "qg_application". Finally it should check that a missing hub, a missing mediator, or a start command that fails to compile causes no crash and still leaves started true.